The line search in the session layer only accepts raw slider positions (width maximum, width index, sensitivity index). So a caller without sliders, such as the command-line tool or a test, cannot ask for a given window, depth or noise threshold directly. The session should take the actual search parameters, with an optional noise-threshold override, and reject invalid values with a clear message.

Right now Session::FindSpectralLines takes three slider integers. It converts them with SliderScale::GetLineSearchParameters into a window and a sensitivity, and reports "Invalid range for sensitivity or width slider!" when that fails. The noise floor always comes from the MinDepthSigma setting. Slider concepts are leaking into the session. I want the session to take a LineSearch (window and minimum depth) plus an optional sigma. It should check those values itself: window at least 1, depth above 0 and up to 1, sigma finite and not negative. If the sigma is absent, it falls back to the setting.

The slider-to-search mapping then moves to the caller. In onFindSpectralLines I call SliderScale::SearchOf with the same arguments as before. If it yields nothing, I keep the old fatal message there and skip the busy cursor. Otherwise I pass the result on. The tests that passed slider triples now wrap them in SearchOf and dereference the result, so they behave as before. The CLI can probably expose --window and --min-depth. Tests should pin down the boundary checks: window 0, depth 0, depth above 1, and a negative or non-finite sigma.